Workspace codes are passed around as bare integers. Tests and the report catalogue write calls like OpenWorkspaceDataSets(8), SwitchWorkspace(8), panel(8) and catalogue entries with 21, 7 or 0, and they rely on comments to say which workspace is meant. That makes the code hard to read and easy to get wrong. Workspaces should be referred to by name, with a typed code that the compiler checks, everywhere they are used.

Right now TFrmMain::SwitchWorkspace, panel and openWorkspaceData take an int. OpenWorkspaceDataSets does too. The report catalogue stores a raw number per entry. Its openDatasetsFor even checks `workspace >= 21` to decide whether to open the outstanding datasets. In this test file the setup calls OpenWorkspaceDataSets(8) with a comment listing the datasets, and another test opens 7 for actions. The main-window test switches to 8 and fetches panel(8). Nothing stops a stray number from reaching these calls. Some constants already exist under WorkspaceDefs (Home, Organisation), but callers mostly ignore them.

I'm moving to a Workspace::Code enumeration with named values such as AccidentReports, Actions, Locations, None and the Out* codes. The main-window methods will take that type. Plain named ints would still let literals slip through, so they don't solve the problem. openWorkspaceData can read the def's opens list and its opensOutstanding flag directly, with no openingOrder helper returning an out-parameter. The "≥ 21 means outstanding" rule in the report module needs another look. I can't tell yet whether it should become a flag or a dedicated check. In this test file the numeric literals become AccidentReports and Actions, and I keep the dataset-list comment because it still explains what gets opened. The tests should keep passing unchanged. Accident reports still open the same datasets, and panel(AccidentReports) still returns the grid panel with its two grids.